The editor builds its prompts in several places, each with its own title and icon, and the save prompts reach into the content layer's save outcome just to borrow its wording. I want every editor prompt to come from one shared set, so wording and style stay consistent.

Today editor::saveMessage turns its own SaveOutcome into a content::SaveOutcome only so it can call content::saveMessage for the NoLevel and NoPage cases. For Failed it assembles a ui::Message by hand from result.error, with vbInformation and the "提示" title. The dialogs do something similar, calling ui::msgBox with a local kTip. This mapping between two outcome enums is the wrong dependency. I will include content/entryactions.h and take the no-column, no-page and failure prompts from its content::msg helpers instead. The advEdit and insert dialogs get the same treatment, and advEdit's kTip goes away.

The Saved text stays inline, and Skipped still returns nullopt. One thing to watch is the failure style. The dialogs used vbCritical and now call the failure helper with no style argument, so its default is probably critical. A save failure has always been informational, so I will pass vbInformation explicitly. A test should check each outcome's text and style, and in particular that a failed save keeps the information style and shows result.error.